The C interface header of DriverWyr is meant for hosts in other languages (C#, Delphi, Python via ctypes), yet its comments leave several contracts vague enough to cause crashes or subtle bugs. They do not warn that .NET marshals bool arrays as four bytes each, or that callback functions, not just `user`, must outlive their installation. They do not explain the combo box insertion index or the meaning of the 1 returned by dialog init. Nor do they say which library functions a callback may re-enter. The header comments should state these contracts plainly so foreign-language hosts get them right.

The header already promises plain types and says bool is one byte, as in C99's stdbool.h. That is true for a single bool, but a host in .NET that declares a bool[] parameter gets the default marshalling, and the runtime sends four bytes per element. The driver then reads the wrong elements. I want the comment that lists the plain types to say outright that a bool array is one byte per element and that .NET callers should pass bytes. It belongs where the type is introduced, because that is where a binding author looks first.

The lifetime notes on driverwyr_SetClock and driverwyr_SetUserInterface say that the struct is copied and that `user` must stay valid. They say nothing about the function pointers. For a C caller those are static functions and never go away. In Python, though, a ctypes CFUNCTYPE object can be garbage-collected as soon as the binding drops its reference. In .NET a delegate passed to native code can be collected the same way. Either leaves the copied struct pointing at freed thunks, and the next callback crashes. So both comments should say that `user` and every function must stay valid while installed. On the user interface, which is the one most hosts will write, I'll name ctypes objects and delegates explicitly and say they are needed until the struct is replaced.

driverwyr_dialog_init reads its window struct only during the call. The current wording covers the struct but not its functions, so I'll extend it to "the struct and its functions". That tells hosts that short-lived delegates are fine there, in contrast to the installed interfaces. The return value 1 is currently unexplained. It is what a Win32 dialog procedure answers to WM_INITDIALOG, meaning the system gives focus to the first control. Saying so lets a Win32 host pass it straight through and tells other toolkits what it means.

The combo box comment says that -1 appends and that an index past the end inserts nothing. That is ambiguous at the boundary: does an index equal to the entry count count as "past the end"? I'll state the rule precisely. Entries go in before the entry at the index. An index equal to the number of entries appends, as does -1. A larger index inserts nothing. I'll also note that the driver fills the list in order 0, 1, 2 and so on, which means a host that only handles appending already works. I should still confirm that the driver's calls really are sequential before writing that.

The biggest gap is re-entrancy. A host callback such as run_dialog has to call back into the library, at least driverwyr_dialog_init and driverwyr_dialog_command. Nothing currently says which calls are allowed. From the callback's position inside a run, the ones that should be fine are those two, driverwyr_text_set, driverwyr_CurrentMessageId, driverwyr_GetMessageText, driverwyr_LastError, and functions of the host's own records. Anything that changes the store, installs a user interface or clock, or starts a run would disturb the run in progress. I'll list the allowed set and forbid the rest, but first I should check the implementation to make sure each named function is really safe to re-enter.

These are comment-only edits, so behaviour does not change. The C++ header and any binding documentation probably deserve the same wording, and that still needs a check. Tests worth having would pin down the combo box indexing at -1, at the count, and past the count. They would also confirm that init returns 1 and -1 as described, and that a callback making each permitted re-entrant call during a run works.